Several test files each define their own identical copy of a fake line sender that records outgoing IRC lines. The copies can drift apart, and any fix must be repeated in each place. The tests should share a single definition of this test double.

The RecordingSender in this test file is a LineSender. It appends every sent line to a vector under a mutex and always reports success. It returns "bot" as its nick and computes PrefixBytes from SourcePrefixBytes("bot", "", ""). Take() swaps out the collected lines. At least two other test files carry a byte-for-byte copy of this class, so this is plain duplication, and sharing the class in a common header is the obvious fix. I would not use a shared base fixture, because the tests use the sender as a plain object rather than through gtest fixture inheritance.

In every copy I drop the local class and include the shared recording_sender.hpp. That header has to provide the same class in ircscript::irc with the same behaviour. It probably should not sit in an anonymous namespace, or should be safe to include from several files. It also needs its own includes for mutex, vector, utility and the SourcePrefixBytes declaration, because these files may have relied on transitive includes. The build should list the header's location for the test targets. The existing tests that use RecordingSender and Take() are the check: they should pass unchanged.